Deciding whether clipboard text is a sealed cipher text uses its own loose prefix check, separate from the rules the seal code applies to a token's start. The two can disagree, for example on tokens from a newer format version. The exchange code should follow the seal module's classification, so both recognise the same texts as sealed.

Today looksLikeSealedToken skips leading white space, Other_Format characters and '>' quote marks, then checks for the literal "tarvex1". isCipherText accepts either that or a text starting with kCipherMarker. This duplicates knowledge that belongs to the seal format. The check also ignores any notion of version: a token from a newer format version would probably not match "tarvex1" and would be treated as a plain message and sent as one. I would rather call seal::classifyTokenStart on the UTF-8 bytes and count both Sealed and NewerVersion as cipher text. A newer-version token is still a cipher text, not something to encrypt again. Keeping a patched local prefix test would let the two definitions drift apart again.

The header declaration of looksLikeSealedToken goes, and I need to find any remaining callers. I also have to confirm that classifyTokenStart skips quote marks, white space and format characters the same way, or these texts will be misread. Tests should cover a quoted, indented sealed token, a newer-version token, the classic marker, and ordinary text that stays a message.